The shared run-state flags that the UI and worker threads poll are all plain 32-bit integers whose meaning lives only in comments. Examples are "1 = BMP, 2 = JPEG", "0 none/stop, 2 opening, 1 running", and the 0/1 toggles. Any integer can be stored in them, and call sites compare against bare numbers. The flags should carry their meaning in their types, so that the compiler rejects wrong values. Behaviour must stay exactly the same.

Today RunState holds every flag as std::atomic<int32_t>. The still format uses 1 and 2. The stream state uses 0, 1 and 2, with 2 as "opening". The rest are on/off switches that default to 0 or 1. Callers write things like `streamState == 0`, `paused = 1 - paused` and `encoderBusy == 1`. Shutdown uses compare_exchange_strong on shutdownDone with a local `expected = 0`. Nothing stops someone storing 3 in tempFormat, or testing `== 1` on a flag that was set to some other nonzero value. I will give the two multi-valued flags scoped enums, StillFormat and StreamState. Every pure on/off flag becomes std::atomic<bool>. I am leaving resizeChoice and the frame sizes as integers, because they really are numbers. Enums beat named int constants here because they make the compiler reject a mix-up.

The defaults have to map across exactly: Bmp, Stopped, true for the show and VR-marking flags, and false for the rest. Every reader and writer has to change with them. NudgeTick, ExitAllowed, Command, StartUpCore and Shutdown all need updating, and the other code that touches RunState probably needs a look too. The pause toggle becomes a negation of the loaded value. The shutdown guard becomes `exchange(true)`, which returns the old value, so a second call still returns early. The opening state must keep its distinct enum value, and "have a stream" must still mean "not Stopped", so opening still counts. The tests should assert with the enum values and EXPECT_TRUE/FALSE. They should pin down that the VR menu item toggles the flag in step with its check mark and leaves the saved parameters untouched. They should also check that Exit is refused while the encoder is busy and sets shutdownDone once it is allowed.